Long plug-in commands that make many read-only calls to the item, comp and layer suites get slower and slower as they run. Calls such as asking for an item's current time, duration, type, dimensions or parent folder, or a comp's frame rate or layer count, are recorded by the undo journal as if they were edits. The journal then keeps a copy of the touched composition, with its whole layer list, at every mark, and long commands become quadratic. Calls that only read should leave nothing in the journal.

Today every lookup in the item suite goes through proj(), which hands back a mutable Project. According to the comment I am adding next to it, a lookup through proj() counts as a write for the undo journal. So IsItemSelected, GetItemType, GetItemName, GetItemCurrentTime, GetItemDuration, GetItemDimensions and GetItemParentFolder all register their item or composition as touched, even though they only copy a field out. The helpers they use are item() and compItem(), and these resolve through itemId(), which itself calls findItem on proj(). So even the handle check counts as a write.

The cost is the part that matters. A composition kept at a mark brings its whole layer list with it. A command that reads the current time or duration once per layer, across a comp with many layers, copies that list again at each mark. The total work then grows roughly with the square of the command's length.

The fix I want is to split reading from writing at the lookup level. The shared header gets readProj(), which returns a const Project& from the same theHost().project. I also add readItem and readComp alongside item and comp. The id validators itemId, layerId and compId switch to readProj, because checking that a handle still exists is never an edit. In this file I add readCompItem, the const twin of compItem, and move each getter onto readItem or readCompItem. For GetItemParentFolder, the findItem existence check also goes through readProj.

I considered teaching the journal to diff afterwards, or making proj() lazy about when it records. But the const overload is explicit at each call site, and the compiler enforces it: a getter holding a const Item& cannot write by accident. Setters such as SelectItem and SetItemCurrentTime keep item() and compItem() and still journal as before. I leave compItem in place for them.

The edge cases are a handle whose object is gone and a wrong-kind item. itemId still throws kGone, and readCompItem still throws kBadArg when findComp finds nothing. GetItemDimensions still refuses folders. The comp and layer suites need the same treatment: GetCompNumLayers, the frame duration and frame rate getters, the selection collection, GetCompFromItem, and the source lookups in GetLayerName and GetLayerSourceItem. ReorderLayer's bounds check can read through readProj too, since its real edit still goes through markChange and proj(). GetLayerName and GetLayerSourceItem still get the layer itself through layer(), which uses proj(), so those lookups probably still count as writes. That needs a look.

The test should build a comp with many shape layers and a selection, then open an undo group. It should make one real edit, SetLayerName, so there is a mark after which writes are kept, and record the journal's logSize. Next it calls a batch of read-only entry points across the item, comp and layer suites, each expected to return A_Err_NONE. It then checks that the layer count matches and that logSize has not moved. Finally, endGroup should still succeed. The layer-suite reads in the batch are GetCompNumLayers and GetLayerSourceItem.